The input readers can only read from a file on disk, so tests and fuzz targets first write every input to a scratch directory and then reopen it by name. Readers should also accept text held in memory under a given name. Errors should still name the input the same way.

Right now InputFile holds a std::ifstream directly. OpenInputFile opens it by name, and NextLine and RewindInputFile work on that ifstream. Any caller that already has the text, such as a fuzz target, has to write it to disk and reopen it. That costs file I/O on every input and forces each target to enter a scratch directory. I'll keep the struct and make the stream a std::unique_ptr<std::istream>. OpenInputFile then builds an ifstream and stores it only once both the open check and the directory check pass. A new OpenInputText wraps the text in an istringstream and sets name, lineNumber and line the same way. I chose this over templating the readers on the stream type because every reader keeps taking InputFile&.

The pointer can be null if the open failed or nothing was opened. NextLine should treat a null stream as end of input and give the usual "file ends after line" message. RewindInputFile should skip the clear and seekg calls when the stream is null. The header includes move from fstream to istream and memory, and the source file now pulls in fstream and sstream itself. The fuzz helper that wrote the file and reopened it becomes a thin wrapper, and targets that read one or two files drop EnterScratchDirectory. Targets that start from the control file probably still need real files. Tests should check three things: text read through OpenInputText gives the same lines and line numbers as the same content read from disk, rewind works on an in-memory input, and reading after a failed open reports end of file rather than crashing.